Each `brevalo-cli deliver` run, which the mail transfer agent starts once per message, does more work than delivering one message needs. It opens the store the way the long-running programs do, listing the inbox. It compiles the net's patterns from scratch every time, and it waits for the journal line to reach the disk. A burst of mail makes this cost add up. Delivery should be as quick as possible, with unchanged outcomes and exit statuses.

Today `deliverCommand` calls `session.openStore()`, and that connects the store as a lasting one. `connectStore` initializes the namespace and opens the inbox, and a store of that kind rereads the folder table on every call. A single delivery gets nothing from this. The store layer now accepts a `StoreUse`, and `oneStep` skips the initialization and the inbox. So I pass `StoreUse::oneStep` here, and the default stays `lasting` for the tray, the sorter and the editor. The exit-status handling around `openStore` does not change: a failure still keeps the message with `exitTempFail`.

Pattern compilation is probably the largest cost. `PatternSet::compileDatabase` can now consult a process-wide `DatabaseStore`. Its key covers the platform, the expressions, their flags and their ids, so a changed net or a different CPU misses the cache and compiles again. I install a `PatternDatabaseCache` stored next to the net file before `loadNet`. An RAII guard resets it to nullptr, so no dangling pointer outlives the function on any return path. A process-wide hook is simpler than passing the cache through `CliSession`, but the guard is then mandatory.

For the journal, I set `synced = false` on a named `Journal`. The message itself is already durable once delivery reports success, and a lost journal line holds no mail back; the comment should say so. Tests should check three things. A second delivery with an unchanged net loads from the cache and does not compile. A changed expression misses the cache. Delivery still works when the inbox is never listed.